Each CLI command's source file defines its own private helpers under the same generic names. There is a `usage()` in every command, and `info` and `diff` each carry an identical `utf8()` wrapper. These files cannot be compiled together in one translation unit, as a unity or jumbo build does, because the definitions clash. We want the command sources to build that way without any change to what the commands do. Usage messages, exit codes and the text output of `info` and `diff` must stay exactly as they are.

Today every command file keeps a small helper in an anonymous namespace named `usage()`, which returns `usageOf("<command>")`. `info` and `diff` also each define `utf8(const std::u16string&)`, which only forwards to `templates::utf16ToUtf8`. Each file also has its own `run…` function that calls `usage()` when argument parsing fails or the positional count is wrong. In `info`, `printText` and `printMenusText` call `utf8()` throughout their `printf` calls to format the serial settings, the server document path, the table facts and the menu entries.

The names are only unique within one file. An anonymous namespace gives internal linkage per translation unit. It does nothing when several .cpp files are pasted into one unit. Then there are several `tarvo::cli::{anon}::usage()` with the same signature and several identical `utf8()`, which is a redefinition error. Probably the same holds for any other file-local name that is repeated across commands, so the whole set of command files needs a look and not just the ones I touch first.

For `usage()` I'll give each file a command-specific name: `infoUsage`, `diffUsage`, `checkTemplateUsage`, `sheetUsage`, `newUsage`, `queryUsage`, `historyUsage`. Every call site in the matching `run…` function changes with it. The comment "The synopsis, as the command table has it" still fits. One shared `usage(const char* command)` helper would also work. But each body is already just `usageOf("…")`, so that would simply put `usageOf` back under another name. Renaming keeps the per-file shape and the diff small. For `utf8()` the choice is different. Renaming it per file would keep two identical one-line wrappers, and moving it to a shared header adds nothing over the existing function. So I'll drop the wrapper and call `templates::utf16ToUtf8` directly. The `templates` header is probably already included in both files, since the wrapper used it, but I'll confirm.

Behaviour must not move at all. Each `templates::utf16ToUtf8(...).c_str()` passed to `printf` points into a temporary that lives until the end of the full expression. That is the same lifetime the `utf8(...)` temporaries had. The server path ternary in `info` still prints "(none)" when `serverPath()` is empty, and the converted path otherwise. The format strings and argument order stay the same; only the line wrapping changes. In `diff`, `sideText` and the table-name and field lines change in the same way. I also need to check `textAt` and the other remaining helpers in `info` for collisions with other commands, along with `kExitDiffer` and helpers like `writeCommJson` and `printText`. `printText` clearly exists in both `info` and `diff` with different parameter types. Those are overloads rather than redefinitions, so they would probably compile, but it is worth noting.

Beyond the files already named, any other command file with a `usage()` or `utf8()` needs the same treatment, and a grep over the CLI sources should settle that. If a unity-build option exists or is being added to the build, it should cover these files so the clash cannot come back unnoticed.

For tests, the main thing to pin down is the output. `info` on a known document, with and without `--menus`, and `diff` on two documents that differ should produce byte-identical text. Usage errors, such as no document, more than one document, or an unknown flag, should print the same synopsis and return the same exit code for each renamed command. A build that joins all command sources into one translation unit should compile and link. That is the real check that the collisions are gone.